While the start splash is up, any modal window the preparation opens (a question, an error message) ends up underneath it. The splash stays on top, so the dialog waits for an answer the user cannot see, and startup looks frozen. The splash should get out of the way whenever the program shows a modal window, and come back once the last such window has closed, so that preparation can continue with the splash visible.

Today TStartDialogSem::Show centres the splash window, shows it, processes events and repaints it. After that, nothing links the splash to other windows. It is kept above everything else, so a modal dialog raised during the long creation work that follows lies beneath it. I want one helper object, owned by the splash window, that installs an application-wide event filter right after the show. It watches Show and Hide events. A Show on a top-level modal widget other than the splash hides the splash and records that widget. A Hide of a recorded widget removes it from the list, and when the list is empty the splash is shown and repainted at once, because the thread is busy and normal painting would lag. I keep the recorded windows as QPointers so that a dialog destroyed while still shown drops out as null instead of leaving a dangling entry.

I prefer this to lowering the splash's stay-on-top flag. Toggling window flags re-creates the native window, and the splash would still cover non-modal work. The filter must always return false so it never swallows events. Because the helper is parented to the splash and removes the filter in its destructor, closing the splash cleans it up. A test should check that the splash hides when a modal dialog shows and comes back only after nested modals have all closed, and that non-modal windows leave it alone.